After a download finishes, its file is read back in full a second time just to compute the MD5 the manifest names. On large archives and installers this second pass costs noticeable time. The digests should be taken while the bytes are being written, so the held file can be recognised as the received bytes without recomputing its MD5. A file that arrived some other way must still be checked the slow way.

Right now the transfer owner writes received bytes to the task's file in two places. DrainToFile takes whatever the request has received into drainBuffer_ and writes it with WriteAll, failing the request on a write error. OnFinished writes response_ the same way when the handle is open. Nothing sees those bytes on their way to disk, so any digest has to be computed afterwards by reading the file again.

TransferTask now carries an optional shared ArrivalDigest, whose Write writes to the handle, feeds the MD5 worker and seals the bytes. The contract is that every byte written to fileHandle goes through it, in file order. So both write sites have to route through it. The simplest way is a small helper in the anonymous namespace. It calls task.arrival->Write when the task has a digest and plain WriteAll otherwise, and both places call it instead of WriteAll. Callers keep their existing error handling: FailOnWriteError in the drain path, and the log plus "Write failed" tag in OnFinished. A failed write also abandons the digests inside Write, so the later check falls back correctly. Tasks without a digest behave exactly as before. Write returns only once the digests are done, so reusing drainBuffer_ after each call stays correct.

Edge cases: an empty drain buffer still skips the call. The libcurl road writes the file afresh, and that path probably needs to call Abandon. I still need to check where it sits. Tests should show that bytes written through the digest in odd-sized pieces give the same MD5 as the bytes themselves, and that any later flip, cut or growth of the file is caught.